The Windows-compatibility layer has no byte-range file locking, so ported code that locks part of a file to coordinate with other handles or processes cannot run. It should offer LockFile and UnlockFile with Win32 behaviour where the host allows it: exclusive, non-blocking locks that conflict across handles and processes and are released when the handle closes or the process ends. Any place where it falls short of Windows, such as not blocking reads and writes, must be written down.

The header already declares file handle operations such as CloseHandle and GetFileInformationByHandle, and it documents host-specific behaviour in a comment above each one. There is nothing for byte ranges yet. I am declaring LockFile and UnlockFile with the usual Win32 signatures, where offset and length each arrive as low and high DWORDs, and giving them the same kind of comment. I am not doing LockFileEx. Shared locks and waiting locks would need more of the host's lock semantics than I want to take on now, so these locks are always exclusive and never wait. The rules have to match Windows where callers depend on them. A second lock on the same handle conflicts, just as a lock from another handle does. Locks must be per handle and not per process, which probably means using open-file-description locks on the host and not classic POSIX record locks. Classic record locks would merge locks from the same process and drop them when any descriptor closes. A range may extend past EOF.

The edge cases decide the error codes. An overlap returns ERROR_LOCK_VIOLATION. A zero-length range returns ERROR_INVALID_PARAMETER. An unlock must name exactly a range that this handle locked, otherwise it returns ERROR_NOT_LOCKED, so I probably need to track the locked ranges for each handle. The handle needs read or write access. Locks are advisory, so I document that reads and writes are not blocked. The implementation and the export list still need checking. Tests should cover conflicts from the same handle, from a second handle, and from a child process. They should also cover release on close and on process exit, ranges past EOF, zero-length rejection, and unlocking a range that differs from the one locked.